Full-width conversion of committed ASCII exists twice. The engine has its own byte loop for full-width mode, and the fcitx client has a separate converter under linux_ime. They could drift apart. I want one converter and one UTF-8 helper that both the engine and the frontend use, so full-width output is the same everywhere.

Right now this frontend file gets its UTF-8 helpers from engine/json/utf8.h and its full-width conversion from linux_ime::toFullWidth. The engine's toFullWidthText has its own inline loop. That loop turns 0x20 into U+3000 and 0x21..0x7E into the code point plus 0xFEE0, and copies every other byte unchanged. The client converter documents the same mapping, so today the two happen to agree. Nothing keeps them in step, though. Letting the engine depend on linux_ime would point the dependency the wrong way. The client including engine internals like engine/json/utf8.h is just as awkward. So I am moving full_width into a neutral shared location in namespace quillmark, next to utf8, and having both sides include it from there.

In this file only the includes change, plus the call in selectAssociatedPhrase, which becomes quillmark::toFullWidth(rest). The other frontend callers change the same way. The engine's toFullWidthText shrinks to a call to the shared function when full-width is enabled. The moved test needs its namespace updated. It should keep pinning that only printable ASCII and space convert, and that multi-byte UTF-8 passes through untouched.